The dial-up helpers for the registration server only work when given the whole wizard form, and the form reaches them through a hooks interface that the host component implements purely to pass calls along. I want the wizard to handle its own page and RAS events, and the dial-up part to be a small set of helpers that work on the RAS access object without knowing about the wizard.

Today the dial-up header pulls in the wizard header and declares SiteConnectionSequence, ConnectToSite, objRasAcc_ConnectionStatus, CheckConnection and HangUp, all taking a frmRegWizard. Page 9's sequence and the connection-status handler therefore live outside the form. The form calls them through WizardHooks, and Component forwards each hook to dialup:: or exchange::. Nothing in that layer does any work, and it ties the dial-up code and the wizard to each other. I could keep the hooks and just slim them down, but the forwarding would still be there. Instead I'm moving the sequence and the status handler onto the form itself. The dial-up header keeps only what needs RAS: filling the dial parameters with the registration login, reading the connection state, checking whether the connection is up, and hanging up.

CheckConnection and HangUp take a RasAccess pointer because the RAS object may not exist yet. A null pointer has to mean "not connected" and "nothing to hang up". ConnState reports disconnected when the state cannot be read. Tests should pin down those null cases, the disconnected fallback, and that SetRegistrationDialParams puts in kRegistrationUser and kRegistrationPassword. Component has to drop WizardHooks and its forwarders, and frmRegWizard's constructor has to lose its hooks argument. Any other users of WizardHooks still need a look.